Importing a large raw file into a graph can end the program instead of reporting that memory ran out. Growing the value rows over-allocates beyond what the pre-check budgets, and a refused block is not always reported as an error. Both should fail cleanly with the usual out-of-memory message.

Today the raw reader sizes its two rows with resize, and the graph import builds its index row with a sized QVector constructor. Qt rounds a large block up to the next power of two when a container grows, so the real peak can reach twice what Pruefen was told. A container created at its size in one step does not throw when the block is refused. It is left empty, and the code that fills it through data() ends the program. I want one helper in this header that calls reserve(n) first, which is exact and leaves the list without a block on refusal. It then calls resize(n), which stays within the reserved block or, if there is no block, asks again and throws std::bad_alloc.

The callers need to change too. RohLesen should use the helper for both rows, and its budget should cover the index row, so 24 bytes per input byte. DateiInDiagramm should build its index row with the helper and catch bad_alloc, returning ErschoepftText. Because it works on a copy of the document, a refusal leaves the document untouched. A test should check that the reserve-then-resize path produces exactly n zeroed elements.